Text in the web service's JSON answers is escaped in some places and not in others. Device names, version strings, task ids and error texts can carry quotes, backslashes or control characters that break the JSON. Every string a response carries should come out as valid JSON.

Right now serveScreen wraps the caught exception's message with RequestHandler::encodeString. Because of that it has to include requesthandler.h. Escaping is spread around the service: encodeString, plus a regex pattern kEscapePattern that the RequestHandler constructor hands to Introspection::setEscapeCharacters. That pattern only covers backslash and double quote, so control characters probably pass through unescaped. Other answers, such as deviceInfo, updateStatus and answer in the QOR app, don't escape at all. I'll replace all of this with a single escaping helper in the common introspection code and remove encodeString. serveScreen then includes that helper's header instead of requesthandler.h, and its output shape stays the same.

This isn't only a screen-capture fix. Every caller of encodeString has to switch over, and the unescaped fields in the QOR app need wrapping too. printVariable is moving to appending into a std::string, and the fuzz test should require that whatever it renders is accepted by nlohmann::json::accept, including the raw input as a string value.